The seat-plan selection widget's source does not follow the project's formatting style. Includes are out of alphabetical order, empty constructor bodies are spread over two lines, and one long `if` statement sits on a single line. The file should be brought into line with the rest of the code base so that formatter runs stay clean and reviews stay readable. Behaviour must stay exactly the same.

Right now the two TSeatPlanSelect constructors close with an empty brace pair split across two lines. The project includes are listed with the seatplan header before the qtsupport one. In keyPressEvent, the bounds check on Col() and Row() against 1, ColCount() and RowCount() shares a single long line with the ReportingErrors call that wraps toggleSeat. None of this is wrong, but it differs from what the formatter produces. The same kind of formatting pass probably touches the sibling seat-plan headers and tests, such as comment spacing and include order. So the goal is consistency, not a fix.

I'll apply the formatter's output rather than hand-edit a different style. The includes get sorted, the empty bodies collapse to {}, and the if body moves to its own line without gaining braces. The condition and the call must stay the same, so there's nothing new to test. The existing selection tests around toggleSeat and canSelectSeat should simply keep passing.